The server should answer unrouted paths with the application's own main module, not the base TWModule. Its error page then comes from the application's error template. The existing HTTP test for unknown paths no longer covers the base module's plain error page, which has a title in the request's language. That behaviour still needs coverage, so it should get an in-process test.

Right now InitProcessValues registers TWModule as the module that answers every path no other module takes. So the HTTP test for an unknown path checks the base module's plain page: status 200, "Neplatný vstupní bod" in the body, and a TITLE of "Chyba" or "Error" depending on lang. I am registering TmainModule instead. After that the server shows the application's error template, and its lowercase "<title>Chyba</title>" does not follow the lang query. The HTTP test will be changed to expect that, so the plain-page behaviour needs a home elsewhere.

I am adding the test in the options-cache suite rather than keeping a base-module HTTP server around. That is cheaper, because the module can be driven directly. I write vorlin0.ini with path_to_templates, build a TWModule, and pass it a TMemoryWebRequest for /no/such/page. For the English case I set rvQuery to "lang=eng". The test pins down that HandleRequest returns true, that the status is 200, and that the body holds the Czech text in both cases. It also checks that the TITLE is "Chyba" with no query and "Error" with lang=eng, printing the content on failure.